The live-mode test is still written against the old catch-all settings engine header and a single flat namespace. It should follow the split register headers and the nested namespaces the other register tests and the CLI now use. That way it keeps building and sits with its peers.

This test file includes regs/settings_engine.h and hal/init.h and sits directly in namespace k7r. It refers to WorkingConfig without qualification. Elsewhere, the register code is now split into field_values.h, register_access.h and register_breakdown.h. The sibling register-access test has moved into k7r::regs and spells the type config::WorkingConfig. The chip session test now takes what it needs from hal/clock_synth.h, not hal/init.h, so this file should probably do the same.

I will put the test in k7r::regs so the field and register calls resolve without qualifiers, and qualify only the config type. The alternative is to stay in k7r and prefix every regs:: call, as the chip session test does. That makes sense there because regs calls are rare in that file. This test is mostly field writes and register reads, so moving into the namespace is the cleaner choice. The closing namespace comment needs to match the new name. The test bodies stay the same. The mode-field redraw test and the read-from-chip test should behave exactly as before, and a clean build is the main check.